The automatic calibration can go wrong without anyone noticing. Today it only gives up when row 5 stays too quiet at full volume. If the microphone or headphone is missing on a later row, it keeps playing a full-volume tone for minutes. A level that is no number, or one a calibration cannot hold, can be shown and then saved. An overdriven recording reads too low and is treated as too quiet. If the recording stops delivering data, nothing happens.

The run should stop with a clear message that says what went wrong in each of these cases. Rows whose result was overdriven should be flagged and named in the final message.

Right now `Auto1_eineFrequenz` has one way to fail. It checks whether the volume is at `Auto_groesste_Lautstaerke`, the level is still below `Pegel_unten`, and the row is `Auto_erste_Zeile`. Every other row at full volume goes on measuring, which wastes time and plays a loud tone. `Fehlgeschlagen` carries no reason, so the window can only show one generic warning. `m.Lges` is taken as it comes, so a NaN from a broken weight table moves straight into the volume search and into `Zeile_Ergebnis`. `Messergebnis` can tell me the recording hit full scale, but nothing reads that flag. Overdrive clips the tone, so the level looks low, and the coarse search turns the volume up, which is the wrong way.

I want each failure to end the run through one path that also records why. So I add a reason to the action and a function that returns a text and caption for each reason. The window then shows the message without having to know the cases. A helper clears `Auto_laeuft` and returns the failed action. `Aufnahme_ausgefallen` uses that helper as well, and it does nothing when no run is active, so a late buffer timeout after the end is harmless. The window code that detects missing buffers and shows the message still needs a look on my side.

The checks go in this order. First, a non-finite `Lges` or `Differenz` fails the run right away, before anything uses it. Next comes the microphone check. Row 5 keeps its old rule. On any row at full volume, a level that is not overdriven and is less than `Auto_klar_ueber` (3 dB) above `Hintergrundpegel` fails the run. I write that test as a negated `>=` so that a NaN background also fails it. Last, a finished row result goes through `Eichpegel_gueltig` (-20..150 dB), so the window never shows something that "Speichern" would store but a calibration could not hold.

For overdrive I could simply abort. But lowering the volume usually fixes it, so I treat it as data. In the coarse search an overdriven measurement counts as too loud and never as too quiet. After `Auto1_Lautstaerke` I cap the new volume at half the current one, and never below 1, so the search really backs off. In the fine search, `Echter_Ton` is false when the measurement is overdriven, so a clipped tone cannot end the row early. `waehle_bestes_j` prefers measurements that are not overdriven and uses the ratio only as a tie-break within the same kind. If all five are overdriven, the row gets an `Auto_uebersteuert` entry and is marked inexact. I reset that array in `Auto1_start`. The flag goes on `Zeile_Ergebnis` and, if any row has it, on `Fertig`.

`Schlussmeldung` builds the final text. If any row is inexact, it names the overdriven frequencies in Hz and advises turning the recording gain down. The generic volume-knob advice still follows. If nothing is inexact, it returns the success text. `waehle_bestes_j` already sets `Auto_irgendwo_ungenau` for overdriven rows, so the message cannot show the success text while a row is overdriven.

The tests should pin down the fine-step choice with overdrive flags. If the first clean measurements are overdriven, the row must go on to the first clean one that is not. Overdriven measurements must lose even when their ratio is better. When all five are overdriven, the first one wins, the row is yellow, and the final message names 1000 Hz. They should also cover that the front action is `Lautstaerke` whenever the chosen measurement is overdriven. Separate cases should cover the NaN level, the 3 dB full-volume failure on a later row, the halved volume, and `Aufnahme_ausgefallen` both during a run and after it.